The simulator's step-by-step explanation is missing steps when a state completes. It shows event transitions, but not that the state completed, which eventless transitions were tried, or what their guards answered. Users reading the explanation, in the tvcsim tool or in the editor's simulate log, cannot see why a completion transition fired or was skipped. Completions should be explained like event steps, and the guard answers should show.

The tvcsim test already checks that --explain prints each event step: the guard is asked, the effect runs, the transition fires. Nothing checks what happens when a state completes and its eventless transitions are tried. The eventless_simple conformance chart covers this case. After "go", C completes. Its guard ctx.flag("x") toward D comes out false with no answer given, so C --> E fires. The explanation should name that completion, each completion guard with its result, and the firing, in the same indented form as the event lines.

I'll add the expectations to the existing ExplainsEachStepAndSpeaksJsonToTools test rather than write a new one. It reuses tvcsim with the conformance chart and a one-line script, and each expected line is matched whole, newline included. The producing code still needs a look. The simulate-mode log probably takes a suffix like "(your answer)" for answered guards, and trace checking has to accept completion firings. Both should probably get their own tests next to the tool test.